The emulated board, jtag-uart-listen, can be made to use unbounded memory. With --echo, a sender that never reads its echo makes the board pile up everything it sent. A second sender that connects while another holds the board gets read in full while it waits. In the common case, with no pacing or stall, the serving connection has no read limit either. A fast sender or a slow output can then grow the process without limit. The board's memory should stay bounded whatever its senders do. TCP should hold the sender back instead, no byte should be lost, and the flow should resume once there is room.

Today `Listener::takeNextConnection` limits a peer's read buffer only in some cases. With a rate it uses one pace step's worth, at least the FIFO and at most 16 KiB; with `stallAfter` set it uses 16 KiB. A plain board, or one with only --echo, leaves the socket's read buffer unlimited, so Qt reads whatever the kernel hands it. The limit is also set only after `nextPendingConnection`. By then a queued socket may already have read data while it waited. Nothing stops it anyway: `pauseAccepting` is called before `nextPendingConnection`, and taking a pending connection probably resumes accepting. So the "one sender at a time" pause does not hold, and later connections are accepted and read into memory.

I will give every accepted socket its limit before it reads anything. That means a `QTcpServer` subclass, `BoundedServer`, whose `incomingConnection` sets the read buffer size before `setSocketDescriptor`. Waiting connections are then bounded just like the one being served. Setting the limit in `takeNextConnection` cannot cover the queue. The size comes from one helper, `readAheadFor`. It gives 16 KiB (`chunkBytes`) in general. With a rate it gives the larger of the FIFO and one step's worth, capped at 16 KiB; the current code puts the cap inside the max instead. I also move `pauseAccepting` after the take so the pause actually sticks.

Echo is the other leak. Written-back bytes sit in the peer's write buffer until the sender reads them. I will add `echoRoom()`, which limits reads so that what waits to go back stays within a chunk. When there is no room, `readAvailable` takes nothing and marks the board idle since then, as it does when nothing waits. A long echo wait then earns no more FIFO credit than a pause would. With --echo, `bytesWritten` also triggers `readAvailable`, so reading resumes as the sender drains. The comment on `idleSince` in the header needs to say this. I still need to check `allowance` and the pacing paths against the echo limit.

There are edge cases. A disconnect while held up by echo must still end the connection once the data is through. The `senderGone` check sits in the branch where nothing waits, so this needs a look. A queued connection's sender must stall in the kernel, not in the board. Output that cannot be written must not pile up inside the board either. I suspect a non-blocking output pipe could make the writer buffer. The test has a `nonBlockingOutput` switch for that, but I leave it off in both rows for now.

The test needs the board's stdout on a pipe the test controls, because QProcess reads stdout eagerly and the output would never back up. So I spawn it with `posix_spawn` in a `SpawnedBoard` helper. Its output and error pipes are read only when the test chooses. It parses the port from the "listening on" line. It reads peak memory from VmHWM in /proc, and gets per-connection byte counts from the "closed after N bytes" summaries. A `RawSender` floods the pattern with non-blocking sends until nothing is taken for half a second.

There are two rows. One is --echo to /dev/null with a sender that never reads. The other is a flood queued behind a first sender, with the output undrained. Each must show four things. The board keeps running. Its peak stays under 64 MiB against a 256 MiB flood. The flood was not taken whole. Every byte is delivered in order afterwards: the echo comes back intact, or the drained output equals what came before plus the pattern, with the last summary matching the bytes sent. The peak must stay under the bound to the end.